The rank filters read the caller's footprint array more than once while they set up. The set of footprint positions that count is found in one pass, and each position is read again later. If another thread writes the footprint in between, say a Python thread while the GIL is released, those reads can disagree. The margins and the offset lists built from them then stop matching, and the filter can read outside the image. The wanted behaviour is that each call takes one consistent snapshot of the footprint, so a concurrent write cannot make the setup inconsistent. Running out of memory should still be reported as MemoryError.

At present kept_positions holds a copy of the footprint grid, which is a view into the caller's buffer. Each call to contains goes back through footprint_.line and the stride to test whether a position is non-zero. for_each calls contains. The margins and the offset lists are probably built from separate passes over kept_positions, so every pass reads the live buffer again. The footprint's element type is char, and nothing stops another thread from changing bytes between two passes. Then a position can count in one pass and not in the next. The two derived structures disagree, and some offset list can hold a position the margin never accounted for.

The fix is to read the footprint exactly once, in the constructor, into a private std::vector<char> of pixels() entries. Each entry is 1 or 0, stored planes, rows and columns in C order. I keep the extents as plain numbers and drop the grid member entirely. That way nothing later can reach back into the caller's memory. contains indexes the vector as (plane * rows + row) * columns + column. The bounds checks against extents_ and the reach check against the image extents stay as they are. I considered copying only the kept offsets instead, but contains is queried per position, so a dense copy keeps that interface. The footprint is small, so the cost is negligible.

Allocating the copy can throw std::bad_alloc, so the constructor loses noexcept and its doc comment has to say that it throws. I still need to check that every place that builds a kept_positions lies inside the region where filter already expects bad_alloc and turns it into MemoryError, and not in a noexcept helper. The copy loop walks columns with footprint.strides[2] and gets each row from footprint.line, so non-contiguous footprints still work. An empty footprint gives an empty vector and no reads. Alongside this, other files cap n_bins at 65536 and bind the arguments with strong references, but those changes stand on their own.

A test should build a filter call while another thread keeps flipping footprint bytes. It should never crash or read outside the image, and the result should match some single state of the footprint. A second test should use a strided, non-contiguous footprint and compare the result against a contiguous copy of it, to confirm the snapshot indexing.